The binary cell, station and plan files can be written but not read back, so nobody can inspect a written file or check that it round-trips. I want reading for each layout that rejects any bytes that are not exactly such a file.

Right now the header only offers encode_cells, encode_stations and encode_plan, plus writers that replace a file whole. There is no way to turn bytes back into a CellArray, StationTable or PlanArray. Tests and anyone debugging written output have to inspect raw bytes by hand. I'll add decoders that mirror the encoders and take a std::string_view, so callers can pass file contents or an encoder's output without copying. They return std::optional, not throwing FileError, because a malformed buffer here means "not this kind of file" rather than an I/O failure. That means the header needs <optional> and <string_view>.

The acceptance rules have to be strict. Cells must be a non-empty whole number of cell records, with no trailing partial one. Stations must be exactly 87 records of kStationRecordFixedSize-based layout with nothing after them. Plan bytes may use only tags 0, 2 and 5, with a non-empty x half and a y half of equal length. Tests should round-trip each encoder through its decoder. They should also check rejection of empty input, truncation by one byte, an extra trailing byte, a station count other than 87, unknown plan tags, and mismatched or empty plan halves.